When the start menu opens, the learner chooser button shows the learner's name in a different typeface from the rest of the menu's text. The whole menu should open in a single face, so the name should look like the words around it.

In LearnerChooser's constructor, the name label on the learner button is built with controlFont asking for Arial, bold, size 10, left-aligned and vertically centred. The start menu's own words are probably drawn in DejaVu Sans. So the name comes up in a second face, or in whatever the system substitutes for Arial where that font is missing, and the menu no longer looks like one piece. The fix is to ask controlFont for DejaVu Sans and keep the size, weight and alignment as they are. I'll add a short comment saying why this face was picked.

I could instead read the font back from one of the menu's other labels. But this button is built early, and a literal face name matches how the label is already set up. The colour label keeps its default QFont, and the palette-based colour for the name is left alone. It still needs a look whether controlFont loads or registers DejaVu Sans by name, and whether other places still ask for Arial. A test should check that name_'s font family resolves to DejaVu Sans, bold, at size 10.